Several test files no longer match the project's formatting style, so running the formatter over the tests produces churn, and any check that format is clean fails. The usual cause is that the readable-name argument was tacked onto the end of a long parameter list in INSTANTIATE_TEST_SUITE_P calls. Trailing comments in a small struct, includes out of order, and over-long lines add to it. The wanted result is test sources that the formatter leaves unchanged, with no change in behaviour. That keeps future diffs limited to real edits and keeps a format check green.

In this test file, three INSTANTIATE_TEST_SUITE_P calls put ReadableCaseName() right after the closing parenthesis of ::testing::Values(...). These are the share-drive answers, the missing-line files and the shortcut-failure folders. That leaves the generator argument hanging on the last line of a long values list, past the column limit or at least not where the formatter would put it. The trailing comments on the `stored` and `refused` members of ShareCase are padded with extra spaces, and the formatter would align them with one space. The MissingLineCase instantiation is also indented at four spaces, while the neighbouring instantiations align with the opening parenthesis.

I want what the formatter itself produces, not hand-tuned layout. So the generator argument goes on its own line, aligned under the first macro argument. The MissingLineCase Values list re-indents to match, and the comment padding shrinks. Reflowing by hand to some other shape would just get rewritten on the next format run. Nothing semantic changes: same cases, same order, same name generator. The parameter names gtest builds from the cases therefore stay the same, and any filters that rely on them keep working.

The same treatment applies across the other test sources. Their includes get sorted, with the file's own header first and support headers in alphabetical place. Long initialisers and boolean expressions get broken. One-line `for` bodies and `if/else` bodies move onto their own lines. The Shipped byte array and the ExistenceCase list reflow the same way. I need to check that moving an include ahead of others does not expose a header that is missing its own includes. The reorder could reveal that, so each file should still compile on its own.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass with the same test names, and that running the formatter again over these files changes nothing.